When the measurement series are saved before a reset, the save dialog proposes "*.mrs" as the file name. A user who accepts it, or types another wildcard name, may get a file literally named with "*" or "?". A name typed without an extension should still get ".mrs". The dialog should propose no name. A wildcard name should be refused with the usual save-failure warning, and the series should be kept.

Today SaveDialog1 sets FileName to "*.mrs", and the Qt side builds the dialog's start path from InitialDir plus that name, so the pattern shows up as the proposed file name. Whatever the user confirms comes back through RunFileDialog, which adds the default extension. ActionRAZExecute then hands the result straight to SaveMeasurementFile. Nothing there stops a name with a wildcard from being written. WithDefaultExt is also only Qt-side, so the form cannot reuse it.

My plan is to leave FileName empty in SaveDialog1 and move WithDefaultExt into the platform layer, next to a small IsFilterPattern check. In ActionRAZExecute I apply the extension myself, so a fake dialog behaves the same as the Qt one. I also reject a name whose last path part holds "*" or "?". That rejection goes down the existing SaveFailed warning path, returning false, so the series are not cleared. Only the last part is checked because a folder path could in principle contain those characters. The Qt start path should also drop a pattern name so other callers are protected.

Tests should cover: "serie" becomes serie.mrs, "tp.MRS" and "notes.txt" are unchanged, "*.mrs" and "essai?" are refused, and no wildcard file ever appears in the folder. The save request should now carry an empty FileName. The existing folder-as-file test needs a folder that already ends in ".mrs", because a bare folder path would now get the extension added.